The window-manager code and its tests use an inconsistent layout. Many single-statement `if` and `while` bodies sit on the same line as their condition, for example in `is_modal`, `start_win`, `can_zap` and `RADAVI_close_win`. Long calls are also wrapped in several different ways. This makes the code harder to scan, hides statements from line-based review and coverage tools, and causes noisy diffs whenever someone touches a line. The goal is one uniform style across these files, in line with the project's formatter settings. Behaviour must not change at all.

In this file, several guards put the condition and its single statement on one line. Examples are the `in_modal_alert_frame` check in `wins_class::is_modal`, the hook calls in `start_win` (`set_root_for_window_number`, `begin_focus_frame`, `set_projection`), the three early returns in `can_zap`, and the `clear_focus_boxes` call and swap of the main window's platform window in `RADAVI_close_win`. The other files follow the same pattern, for example the callbacks, the window constructor and destructor, and the test fixture. Long argument lists there are also wrapped by hand in different ways. There is no bug. The problem is style drift: breakpoints and coverage can't tell the guard from its body, and reviewers see mixed styles.

My plan is to regenerate the layout with the project's formatter configuration, set so that short `if`/`while` bodies always go on their own line and long expressions wrap at the column limit. I won't hand-edit a few spots, because that would just bring the drift back. I also won't add braces, because the config, and the files elsewhere, seem to accept unbraced single statements. Only whitespace and line breaks change. Every condition and statement stays exactly as it is, including the `n != 994` guard, the range 991–1007 in `is_modal`, the ranges 994–997 and 999–1006 in `can_zap`, and the `if`-with-initializer form `if (skyvane_window* main = ...)`.

The same pass probably has to run over the sibling window-manager files and the test file, so that the whole area ends up consistent. In the tests, the reflowed aggregate initializers and the `EXPECT_EQ` vector literal should keep their elements and their trailing comments. No new test is needed. The existing suite passing unchanged is the check, together with a diff that ignores whitespace coming out empty.